When someone types, pastes or drops text into a calculator's display that the calculator cannot read, the text briefly enters the field before it is taken back. For a large paste, say thousands of characters of a foreign script, GTK first lays all of it out, which costs about a tenth of a second, and only then is the edit refused. The field visibly flickers with text it should never show. Input the calculator is sure to refuse should be turned away before it reaches the display, with the bell still rung, so the field never shows it.

Today the GTK text field helpers only watch edits after they happen. WatchEdits connects to the buffer's "end-user-action" and calls back once the edit is done, and CalcFrame::JudgeEdit then compares the model's text with what the field holds, putting the model's text back when they differ. So a refused insertion is always fully inserted first. GTK lays out the text, a wxEVT_TEXT fires with the bad content, and only then is it reverted. The cost and the flash both come from judging too late.

The fix I want is a hook before insertion. GTK emits "insert-text" before it changes anything, on the GtkEntry for single-line fields and on the GtkTextBuffer for multi-line ones. Stopping emission by name there drops the insertion entirely. I'll add a second helper beside WatchEdits that takes a judge function given the field's text before the insertion, the character offset, and the inserted text. The entry handler reads gtk_entry_get_text and *position. The buffer handler fetches the whole buffer text between its bounds, frees it afterwards, and takes the iter's offset. The byte count can be negative, meaning a NUL-terminated string, so I take strlen in that case before converting from UTF-8. The judge is heap-owned and freed by a closure destroy notifier, the same as the edited callback. Widgets that are neither entry nor text view get no hook.

On the frame side the judge has to be conservative, because "insert-text" also fires for the program's own writes and for the second half of a replace (delete, then insert). So it refuses only when the model isn't busy, the field is the entry field and editable, the text contains no newlines (a wrapped long number), the shown text equals the model's entry text, and the offset is in range. Then it asks the model whether it refuses the composed edit. If so, it runs the edit through the model anyway so its state and bells match the old path, rings the bells, and returns true.

The input-paths test should record every wxEVT_TEXT value during the drive. For a computing calculator whose input is refused, every path except Undo should see no text events at all, and the final text and bell count should stay as before.